When the headless end-to-end test fails, it tells us almost nothing. If the bot does not answer the owner in time, the failure prints the program's standard output only, and stderr (where warnings and errors usually land) is lost. The volume reply, the SIGTERM ending, the QUIT and the final list of lines print no output at all. When this test breaks, especially on a build machine we cannot watch, we need to see what the program printed so we can find out why it failed.

Today the test starts the headless program as a QProcess with the default channel mode. So program.readAll() reads only the standard-output channel. Whatever the program writes to stderr goes unread. Only the first assertion, waiting for three lines from the bot, streams readAll() into its message. The assertions for the fourth line, for ending on SIGTERM, for seeing the bot's QUIT and for comparing the whole reply list either say nothing or give a fixed sentence. The first hang or mismatch after the start therefore leaves no trace of what the program was doing.

I will set QProcess::MergedChannels on the program before startProgram(), so stderr and stdout reach us through the one stream that readAll() reads. The mode has to be set before the process starts, or it does nothing. Then I will wrap the read in a small lambda that returns a std::string and stream it into every assertion that can fail while waiting on the program. That includes the SIGTERM message, which keeps its fixed text and appends the output after a colon. I could instead read stderr separately with readAllStandardError and print both channels. But merging keeps their order and needs only one read.

One edge: readAll() drains the buffer, so each failure message shows only what arrived since the last read. Since gtest evaluates the streamed message only when an assertion fails, the buffer is not drained on the passing path. In practice the first failure prints everything, and the ASSERT_TRUE checks stop the test there anyway. The test's expectations stay the same: the seven reply lines, exit code 0, NormalExit, and the stored Volume and Loads settings. Only what it reports on failure changes.